The test drawing writer cannot produce a multileader, and it cannot give any entity a real graphic: it can only set the graphic-present bit with nothing behind it. Real multileaders always carry a picture of themselves, so their text or block attribute values cannot be tested. I want fixtures with multileaders, holding either MTEXT or attribute values and a graphic, for every paged version.

Today CommonData has only graphicPresent, and writeCommon writes that bit and goes straight on to the data size, mode and reactors. Setting the bit therefore yields an entity whose graphic is missing. That is enough to check that the reader refuses such entities, but nothing can be built that looks like a real multileader. I am adding a graphic byte buffer next to the flag instead of deriving the flag from the buffer. That way a text with the bit set and no bytes still exercises the refusal path, while a non-empty buffer is written after the bit. Its size is an RL before R2010. From R2010 on it is a BLL: three bits give the byte count (1, 2 or 4 here), then the size bytes follow.

MultileaderEntity gets type 501, one leader root by default, and a 40-byte graphic set in its constructor. A drawing that contains one must also emit a class section naming 501 as MULTILEADER, so the reader can resolve the type. The reader has to step over graphics where allowed, with the RL/BLL split keyed to R2010. Tests should pin down that multileader text and attribute values are read across R2004, R2007 and R2010 and later, and that a text with the bit set is still refused.